When a sealed application's identity block can't be read as a known layout, Swiftprobe identification reports the target as having no version data. That answer means "no firmware". It should instead say the version is unknown. The same holds when the block lies partly outside the flash the bootloader reports, and then nothing should be read past the seal. Also, a finish-hook error status byte currently comes back sign-extended, so 0x85 turns into a negative number. It should keep its byte value.

Right now identifyTarget returns result::noVersionData when the seal marker is missing, and that is correct. But it also returns noVersionData after it has read a whole block that fits no layout it knows. So a sealed application whose version we simply can't parse looks the same as a target with no firmware. Identification treats those two cases differently, with none versus unknown. I'll return result::versionUnknown for the unparsed block and update the layout test cases to match.

There's a second gap: the block read goes ahead even when the identity block isn't held whole by the flash region the target describes. After the seal check passes, I'll test liesInFlash against target.regionStart, regionLength, blockAddress and blockSize, and return versionUnknown before reading. A test should set a region that ends at the seal word and starts inside the block. It should expect versionUnknown and exactly one request, the seal read. The Dosemeter family gets the same guard.

In finishHook, the status is cast through int8_t, so a status byte like 0x85 becomes negative. Negative values probably collide with result codes. I'll keep the byte's own value and update the test to expect 0x85.